The end-to-end test driver can only run the game larger by setting the desktop's device pixel ratio. The game now has its own zoom option, so tests need a way to drive a game drawn larger by that zoom and check its window pixel for pixel.

Today GameWindowDriver takes a `scale` that always means a device pixel ratio. The constructor loads the cell and digit pictures at that scale and, when scale isn't 1, sets QT_SCALE_FACTOR in the game's environment. Start passes the arguments straight through. A game that scales itself via --zoom draws at the same size, so the picture matching is unchanged. Only how the game is asked to grow differs. I'll add a Scaling choice, Desktop or Zoom, defaulting to Desktop so existing callers keep their behaviour, and store it as scaling_.

For Zoom, QT_SCALE_FACTOR must not be set, or the window would grow twice. Start instead puts "--zoom" and the scale in front of the caller's arguments. Because scale is an int here, only whole zoom steps are reachable through the driver. A test should show that a zoomed well matches the double-size pictures exactly, like the existing density test does.